The file-handle and file-placement classes in the platform layer name their private members with a trailing underscore (file_, temp_, target_). The rest of the codebase probably uses an m_ prefix. These members should follow that convention too, so the code reads consistently, with no change in behaviour.

FileHandle holds a single FILE* named file_. Its move constructor and move assignment take it over with std::exchange, leaving the source null. Close exchanges it to null and reports true when nothing was open or when fclose succeeds. FilePlacement holds a FileHandle file_ and two path strings, temp_ and target_. The only problem is naming: the trailing underscore probably differs from the m_ prefix used elsewhere. Nothing in the logic is wrong.

I am renaming to m_file, m_temp and m_target everywhere: the FileHandle header and its source file, plus FilePlacement's header and implementation (BeginNative, SetPermissions, Finish, Abandon, File()). I am not touching the public API (get, Close, File, operator bool), so callers stay as they are. Since the change is a pure rename, the compiler will catch any use I miss. I should still search the project for other uses of file_, which could sit in friends or tests. Existing tests should pass unchanged. No new test is needed beyond a clean build.